The C++ sources follow no consistent layout. Some one-line function bodies sit on the signature line and others are expanded, some long parameter lists are wrapped and others are not, and include order is inconsistent. We want the whole tree to have one mechanical format, so that diffs stay about behaviour and not whitespace.

In this printer file, the second PrinterCanvas::drawText overload, the one taking a FontId and a colour, wraps its parameter list even though the signature fits within the column limit the rest of the tree now uses. QPrinterDevice::pageSize and QPrinterDevice::resolution put their whole body on the signature line. Elsewhere, free and out-of-class function definitions are getting their bodies on separate lines. Declarations that run too long, like the pure virtual drawText in the canvas interface, are wrapped instead. So I'll unwrap the overload signature and expand the two accessors into braces with the return on its own line.

This is whitespace only. The returned QSize values, the empty-text early return and the metrics lookup through screen_ and FontTable stay exactly as they are. I'd rather run the formatter over every file than hand-fix this one, so other files reflow the same way, including include sorting and trailing-comment spacing. No new test is needed. The existing suites, such as the FixedMetricsCanvas call-log checks, should still pass unchanged, which confirms nothing but layout moved.